Right-clicking a catalogue entry to rename or launch it, or just opening its context menu and dismissing it, moves the catalogue's highlight onto that entry, and the highlight stays there. The editor, however, still shows the document of the entry that was open before. The catalogue then marks an entry whose document is not the one being edited. Once the context menu is finished, whether an item was chosen or not, the marked entry should again be the one whose document is open. The menu and the document should never disagree about which entry is current.

Today `RollUpMenu::contextMenuEvent` calls `makeCurrent` on the entry under the pointer before it shows the popup. That is useful while the popup is open, because it shows which entry the menu acts on. Nothing ever undoes it. If the user picks "重命名" or the launch item, the entry is current when its event is raised. If the user dismisses the popup, the entry simply stays current. In every case the document in the editor, tracked by `documents::currentDocumentName`, is unchanged, so the mark and the open document drift apart.

For the dismissed case the widget can repair itself. It remembers the `(m_currentGroup, m_currentEntry)` that was current before the popup. Afterwards it makes that entry current again if it still exists, and otherwise clears the current entry. "None current" is a real state, so I need a `clearCurrentEntry` that sets both indices to -1 and repaints. The restore must not scroll. A mark that only goes back where it was should not move what the user is looking at, so `makeCurrent` and the public `setCurrentEntry` get a `bringIntoView` parameter that defaults to true. The class comment should state the dismissal rule.

For rename and launch, the widget is right to make the entry current before raising the event, because the handler reads the entry from it. So the widget should not restore the mark itself there. The application side that handles `EntryRenameRequest` and `EntryLaunchRequest` probably needs to put the mark back on the open document's entry afterwards, without bringing it into view. That code still needs a look. I also want the Cancel and failed-save paths in the documents suite to keep the mark on the document that stays open.

Tests should pin down each of these. A shared helper, `MarkedCatalogueEntry`, reads the menu's current `(group, entry)` and returns (-1, -1) when there is no menu. The entry-actions suite opens the document of entry (0,1), then uses the context menu on (0,3) in three ways: rename, launch, and dismissal. Afterwards the mark must still be (0,1) and the document must still be "1-2.vrn". The rename must have reached entry 3, whose text becomes "4.新名字", and only rename may ask for input. The existing rename test also checks that the mark stays at (0,0). The roll-up menu test dismisses the popup with no entry current and with (2,0) current. It checks that the entry is current while the popup is open and that the prior state, "none" included, comes back afterwards.